The relogin tests after an expired sign-in (one where the same parent signs back in, one where a different parent does) are timing-sensitive. After tapping "登录" they wait a fixed two seconds, advance one more, and then read the signed-in user's mobile number straight off the user service. If the sign-in reply arrives late, there is no user yet and the test crashes on a null user instead of failing. The tests should wait for the sign-in however long it takes, within a sensible cap, and report a clear failure rather than crash.

Today the fixture's signInAgainAs helper drives the start screen through a single script: tap "登录", enter the mobile and "quillor123", tap "登录", then "wait 2s" and "advance 1s". The two tests then check `QLUserService::sharedUserService().user()->mobile()` directly. Nothing makes sure the sign-in has actually finished by then. The two-second wait is only a guess at how long the server takes. When it is slower, `user()` is still empty and the dereference takes the whole test binary down, which hides everything else that ran.

I want to wait on the real condition, not on a guess. After the tap, I'll call `fnd::RunLoop::main().runUntil` with a predicate that holds once `users.user()` exists and its mobile equals the number being signed in. The cap is `fnd::Seconds(10)`, and the result goes through ASSERT_TRUE, so a sign-in that never lands fails with a message instead of hanging or crashing. I match on the mobile rather than just on a user being present. In the second test a different parent signs in, so only the expected number proves the new sign-in took effect. I could simply raise the fixed wait, but that slows every run and is still a race. Once the predicate holds, I run "advance 1s" so the start screen finishes going down before the tests check `presentedViewController()`. That is the job the trailing advance did before.

For the checks themselves, I'll add a small static helper, signedInMobile, that returns the user's mobile or an empty string when nobody is signed in. Both EXPECT_EQ lines use it, so even if the wait's assert is removed or bypassed, a missing user shows up as a readable mismatch. The predicate and the helper both call `mobile()` on the user, so the file needs core/model/QLUser.h included. The null-user case is the one edge that matters: the predicate must treat it as "not yet", and the helper must treat it as "nobody".

The existing tests stay as they are and pin the behaviour down. After re-signing, the expected mobile is current, nothing is presented on the root, and for the other parent the tabs are fresh. Slow or fast, these should hold, and a sign-in that never completes should fail at the wait with a clear message.